The label font dialog header and its source file are not laid out the way the project's formatter expects. The `ChosenFont::name` trailing comment is out of line with its neighbours. The continuation line of `ChooseLabelFont`'s declaration sits one column off from the opening parenthesis. The source has the same misalignment and an awkwardly wrapped condition. Bring both files in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the `// UTF-8` comment on `name` starts earlier than the aligned comments on `colour`, `size` and `style`. The second parameter line of `ChooseLabelFont` is indented one space short of the column just after the opening parenthesis. The definition in the source file has the same one-space shortfall. In `LabelFontDialog::chosen()`, the `same` expression is split after `&&` with a hanging indent. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line.

I am only adjusting whitespace, matching what the formatter would produce rather than hand-picking a style. Signatures, the `< 0.05` tolerance and the fallback to `pixels` stay exactly as they are. No call sites or other declarations need to change. Because behaviour does not change, a test only needs to confirm that the files build unchanged and that a formatter check reports no differences for both files afterwards.